The settings-file tests are split and uneven. One test checks that writing a key changes only that key. A second test, which nearly duplicates it, checks that names or values that would break the lines are refused. When that second test fails it prints the raw section, key and value, and line breaks and NULs in them make the output hard to read. There is also a Windows-only test that needs the host's own profile API, so other platforms never run it.

I want one table that covers both the accepted and the refused writes, with each case named by its rule, and a suite that behaves the same on every platform.

Two table tests exist now. `WritingChangesOnlyTheOneKey` asserts that `withProfileValue` returns something, compares it to the expected text and reads the value back with `profileValue`. `NamesOrValuesThatWouldBreakTheLinesAreNotWritten` feeds the same kind of input, "[S]\nk=old\n", and expects nothing back. It labels a failure by streaming section, key and value into the message. For cases like "S\nk=v" or a value holding a NUL, that message is garbled or cut short. The two tests exercise one function with one contract: either the lines change in exactly one place, or nothing is written. I would rather state that contract once.

So I fold the refused cases into the first table. The expected field becomes `std::optional<std::string>`, where nullopt means "refused". Each refused row gets a rule name like the others: line break in a value, NUL in a value, equals in a key, empty key, key read as a comment, key with a leading blank, closing bracket in a section, line break in a section. `SCOPED_TRACE(row.rule)` then gives a readable label no matter what bytes the row holds. The test name and a short comment above it should say that nullopt means nothing is written.

The value field has to change from `const char*` to `std::string`. With a `const char*`, the NUL row would silently become "a", which is a perfectly writable value, and the case would test nothing. The row already builds its value as `std::string("a\0b", 3)`, and the field must keep all three bytes. The existing rows pass string literals, which convert without trouble. Section and key can stay `const char*`, because none of their refused cases need an embedded NUL.

The check changes from `ASSERT_TRUE` followed by a dereference to a single `EXPECT_EQ(updated, row.expected)` on the optionals. That catches both directions at once: a refusal where text was expected, and text where a refusal was expected. The read-back through `profileValue` only makes sense when something was written, so it goes inside `if (updated)`. I should confirm that `<optional>` reaches this file, and that the GoogleTest version in use prints optionals well enough in failure messages.

The Windows-only `ReadsWhatGetPrivateProfileStringReads` test compares `readProfileString` against `GetPrivateProfileStringA` across line-end variants. It is the only reason this file includes `windows.h`. It only runs where that API exists, and it writes real files and depends on the host's behaviour. `FindsTheValueWindowsWould` already pins down the Windows reading rules as a table that runs everywhere, so I remove the comparison test and the `_WIN32` include block. Before I do, I need to check whether any of its bodies (the Shift-JIS trail bytes, an unclosed quote, repeated sections) are missing from that table. If one is, I should probably add it there rather than lose the coverage. I also need to check whether `writeFile` or `readProfileString` is still used elsewhere in the file, so that no include or helper is left dangling. `TempDirectory` is still needed by the file-size test.

The other test sources are being trimmed in the same spirit, away from platform-specific includes and toward shared helpers. This file only needs to stay consistent with that. Afterwards, every row in the merged table should pass on every platform, and this file should have no `_WIN32` branches left.